Looking up a variable by name in the parameter collection always rehashes the name, even when the caller already holds its hash. Stored operation lists keep the hashes of the names they use, so repeated lookups waste work. Callers that already have the hash should be able to look a variable up without rehashing the name.

Right now `TParamCollection::IndexOf(std::string_view)` computes `HashOf(name)` itself. It then walks the chain from `ChainHead(h)` and checks each item with `Matches(*p, h, name)`. `FindVariable` just wraps that. Stored operation lists already carry the hash of each name, but they can't pass it in, so every lookup pays for hashing again. The fix is to move the body into a two-argument `IndexOf(name, hash)` and make the virtual override a one-line inline that forwards `HashOf(name)`. Then the hashing lives in one place and the chain walk in another. I also add a matching `FindVariable(name, hash)` overload.

I keep the single-argument override, not change its signature, because it overrides the `THashCollection` one and other callers probably depend on it. The main edge case is that the supplied hash must equal `HashOf(name)`. If it doesn't, the chain is wrong and the lookup silently returns -1. A test should check that both overloads give the same index for existing and missing names. Which call sites should switch to the hashed form still needs a look.